The editor windows, the Properties editor among them, have a fixed layout. When a user enlarges the window, the page area stays the same size and the extra space goes unused. Users with long descriptions and lists want the editors to be resizable, with the record list and the pages growing along with the window. The Properties form's top-row text also overlaps neighbouring controls and needs to fit its slot.

Today TPropertiesForm::LayOut hands the record column and the bottom row to vt::editors::LayOutEditor. That helper assumes the fixed kEditorWidth. The shared layout code is being reworked so each form passes its width explicitly, which lets a form like OwnedEditorForm use its own shape width. It also makes the window sizeable and anchors the record list downward and the column buttons to the bottom-left. So I have to update the LayOutEditor call here to pass kEditorWidth, which is the width this form already uses for PageControl1's bounds.

Being sizeable is only useful if the main content stretches. PageControl1 is placed at x, pageTop 140, sized to kEditorWidth - x - 16 by kEditorHeight - pageTop - 56. I anchor it on all sides so it keeps those margins as the window grows. The same is being done to PageControl1 in MemberEditorForm. DescriptionMemo already fills its sheet with Align::Client, so it follows the page without its own anchors.

DBText1 sits at x + 372 with width 300, the same left edge as FlagsLabel at width 160, which is probably why they collide. I cut DBText1 to 160 so it matches.

I should check whether other controls on the pages need anchors too. A test should pin down that after a resize the page control keeps its left and top offsets and its right and bottom margins.